The money format "#,0.00" is defined separately in several calculator and offer source files. The offer file name "Ponuda.txt" and the helper that points F1 at a page of the user's guide are also private to one file. They should each have a single shared home, so the money format, the offer file's name and the guide-help behaviour cannot drift apart between windows.

Right now this file keeps three things in its own anonymous namespace. The first is kMoney, the "#,0.00" pattern. The second is kOfferFile, "Ponuda.txt", which CommandPvidi uses to check that the offer exists and then opens in the text viewer. The third is SetGuideHelpFile, which points applicationHelpFile at Upute.chm plus a page, or at Upute.hlp when HTML help is off. The same kMoney literal is repeated in several other calculator and offer files. SetGuideHelpFile is logically the partner of RestoreHelpFile in the help module, but it lives apart from it. Any future change to the money pattern would have to be made in each copy.

I'll move the money pattern into the forms number-formatting header as an inline constexpr next to fmt, and have each user pull it in with using forms::kMoney. SetGuideHelpFile goes beside RestoreHelpFile in the help module and keeps its comment, which already describes the pairing. The offer file's name comes from the offer module's header, so CommandPvidi refers to offer::kOfferFile. I still need to check that this header declares it with the same "Ponuda.txt" value. Behaviour should not change, so a test only needs to confirm that a sample amount still formats with grouping and two decimals, and that CommandPvidi still reports the missing file and returns false when there is no offer.